A JoinHandle can only be waited on without limit. Its blocking wait() returns only once the task finishes, so a caller that must not hang, such as a test harness, a shutdown path or a watchdog, has no way to give up. We want a way to wait with a timeout and learn whether the result is ready, then still take it normally.

Today JoinHandle::wait() locks slot_->mu, blocks on slot_->cv until slot_->finished is set, and then moves the result out of slot_->result. There is also an awaitable form. Neither can stop early, so a stuck task means the caller blocks for good. I'll add a bounded variant that uses the same mutex, condition variable and predicate, but calls cv.wait_for with a std::chrono::milliseconds timeout. It returns the predicate's outcome, which is true if finished was set by the deadline, even on a spurious wakeup or a late notify.

I'm deliberately not moving the result out in the timed call. Returning an optional would mean a second, different way to consume the result, and the result can be taken only once. Keeping it const and leaving consumption to wait(), which returns at once after a true answer, keeps one path for taking the result. The file needs <chrono>. Tests should check two things. First, a task that never finishes gives false after about the timeout. Second, a finished task gives true, and wait() then returns the value. A zero timeout should just poll.